Creating a new project today accepts any name, so a name such as "../../evil", "sub/x", "a\b", "..", "x..y", ".hidden" or an empty name can put the project folder somewhere other than directly inside the projects folder, or give it an odd form. Such names should be refused and nothing created anywhere. The user should be told "Project name not allowed: <name>", and the field should stay open so they can try another name. Ordinary names like "a.b-c" must still work.

As far as I can tell, create_new_project joins the name the user typed onto the projects folder under app_data_folder and creates the folder with its files. Nothing checks the name first, so slashes, backslashes and ".." segments let the result land outside that folder. I want create_new_project to check the name before it touches the filesystem. If the name is refused, it returns false, logs a line that starts with "[ERROR] Project name not allowed: " followed by the name and then " (" with the reason, and sets the window status to the same message. Refusing only when the resolved path ends up outside the folder is not enough, because ".", "x..y" and ".hidden" should be refused as well. A plain character rule handles all of these cases together: no separators, no "..", no leading dot, not empty. It still has to allow dots and hyphens inside a name, so "a.b-c" passes.

The test places app_data_folder two levels deep so that "../../evil" would land inside the test's own folder. It then checks that the projects folder stays empty, that no "evil" folder appears, that every refusal puts the message at the start of the log, and that a valid name still succeeds. On the window side, the name field probably has to stay sensitive after a refusal. That still needs a look.